Writing a page with thousands of text runs, such as the calibration checkerboard, is slow: putting each run on the page costs far more than it should. I want text output to be fast without giving up what works today. Runs must still land exactly where asked, with no drift however many are placed in a row. Delimiter and escape characters in text must still come back intact. Drawing text on a page before any font is set should be reported as the document's failure, "pdf writer: no font", rather than left to the underlying library.

Today `PdfDocument::text` converts the string to Windows-1252, sets an absolute text matrix per run with `HPDF_Page_SetTextMatrix`, and shows it with `HPDF_Page_ShowText`. The comment explains the absolute matrix: relative moves would add up the rounding of every earlier run. The cost is in libharu itself. Each operator goes through a 512-byte buffer that it clears byte by byte, and on a page of thousands of runs that dominates. So I'll write each run's operators straight into the page's content stream, reached through the page attributes, and build them in a scratch string kept in `State`.

Bypassing libharu means taking over three things it did for me. First, positions: to use cheap relative moves without drift, I'll round coordinates once to whole units of 1/10000 point and print them in their shortest exact decimal form. Moves between integer positions then sum exactly. The current line has to be forgotten whenever a new text object begins. Second, string escaping: parentheses, backslash, and bytes outside printable ASCII become octal escapes. Third, the font check: with no font set I fail with "pdf writer: no font" myself, because libharu probably refused that before and now nothing would.

In the tests, the core-font test gains a Courier run "(a\\b)" at 100, 220 so that escaping is pinned. That makes four Courier runs, so the Times slice starts at index 4 instead of 3. The 70000-character case, which expected libharu's error 0x105B, no longer goes through `HPDF_Page_ShowText`, so I'll replace it with the text-before-any-font case. The calibration test should also check that the last run sits exactly at 607.29, 791.28, which pins the no-drift claim.